The item file reader accepts files that are cut short. An empty file loads as zero items. A file whose count promises more records than it holds loads anyway: each missing record becomes an empty item under an empty name, with negative stats, and it is counted as a quest item. A record cut partway through is also taken as it is. These files should be refused with a clear reason in the content log, and loading them should be a fatal load error. A refused file must not leave partial items in the item map.

Right now ReadItmBytes zeroes its counters, reads a 32-bit count and rejects counts below 0 or above ITM_MAX_RECORDS. It then sets total_items to the count and reads records straight into the caller's map. Before each record it asks whether the reader is already at Eof. If so, that one empty record stands for all the rest: it is counted n - i times under its type and the loop stops. So File(3, {{"real", 3}}) reports three items, two of them quest items, and puts an empty-named entry in the map holding the negated biases. A count of 65535 with no records gives 65535 quest items. An empty file reads a count of 0 and succeeds. A record that starts inside the file but runs off its end is never noticed at all.

The real cause is that nothing asks the reader whether a read went past the data. TByteReader already offers Overrun(), so I check it in two places. The first is right after the count, which catches empty files and files shorter than the count, with the log line "LoadItmFile() : the file is too short to hold its record count". The second is after each ReadItemRecord, which logs "LoadItmFile() : the file ends inside record i of n", numbered from 1. Checking Eof before a record, as the current code does, is not enough: a record cut in its middle starts before the end and would still pass.

A refusal found partway through must not leave the first records in the caller's map. Clearing the map on failure would throw away what the caller already had, so I read into a local TItemMap and keep per-type counts in a local array. Only after the last record checks out do I set total_items and the four type totals and move the items into the map. The counters are still zeroed at the top, so after a refusal they read as zero, not half-counted, while the map keeps its earlier entries. Moving entry by entry keeps the rule that a later record with a repeated name wins, and leaves unrelated keys in place. Indexing counts by itemtype, guarded by itemtype <= TItem::MISC, assumes QUEST through MISC run from 0 upward. I still need to check that against the enum.

The old special case for past-the-end records goes away. That also drops the question of what those phantom records should hold, because none are ever made now. The repeated-name, empty-name and count-0 cases still behave as before.

For the caller, LoadItmFile already turns -1 into a fatal load error, so an empty or cut file in the store should now raise, like a missing file or a bad count. It is probably worth confirming that the item map keeps what was in it before the failed load.

The tests should pin these points down. Every prefix of a whole two-record file, from zero bytes to one short, is refused. The map keeps a pre-existing "kept" entry and nothing else, and the counters are zero even when total_items was seven before. The whole file still loads both records. The log names each reason, including "record 1 of 3" for a count with no records. I remove the cases that expected success: the count beyond the records, the empty file, the past-the-end biases and the 65535-with-no-records load. The loader test gains empty and cut files as fatal errors, with an entry placed in the item map before each attempt.